Test helpers write straight into a glyph set's public glyph table when they build fonts. The glyph set should own how its glyphs are stored, so that storage can change without touching callers. Every place that fills glyphs should go through the set's own interface.

The test helper fill_column_glyphs fills printable ASCII, codes 32 through 126. For each code it builds a 6 by 10 bitmap in place by indexing font.glyphs[c], clears it to black, and draws a green column at x 0. Other code uses the same pattern: the fuzzer, the block_font and hand_font test fonts, and the render test's make_glyphs. Each of them depends on glyphs being an indexable array of unique_ptr. The glyph set now offers set_glyph to store a glyph and glyph(code) to read one, so the raw table probably no longer stays public.

My plan is to build each bitmap in a local unique_ptr, draw it completely, and then move it in with set_glyph. I could keep writing through a reference to the stored glyph, but that still relies on the storage layout. Building first also means the set only receives finished glyphs. Nothing changes in behaviour: the glyphs are the same size and the same pixels for the same codes. The existing tests that measure 6n wide text should keep passing unchanged.